The dichotomy search now keeps its working storage from one computation to the next, and its new search steps estimate from earlier factorisations. Nothing checks that a computation still depends only on its own matrices. If values leak from a previous run, repeating a computation could give different trials or a different critical factor. That needs a test.

The search now reuses its work storage between calls. It also gained trials placed round an inverse-iteration estimate taken from a positive definite factorisation, at 0.05 tolerances above it and then 0.1 below that. That makes the sequence of trials depend on more state than the simple bisection and regula falsi did. The risk is a stale value from the previous computation, such as a leftover vector or estimate of the same order. A fresh run never sees one, so a test of a single computation cannot catch it.

I'll add a test to the dichotomy fixture. It runs a 40-order chain matrix pair, records the trials, runs a second pair of the same order with a different G scale, then reruns the first with a fresh Recorder. It should pin the status to 0, require MuCr to be bit-identical and require the recorded iteration list to match exactly. Using the same order matters, because only then can reused storage be reused without being resized.